The phone link header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two spaces. Trailing comments in the tick struct are misaligned. The `checkedList` declaration wraps at a different point than the line-length rule gives. The header should match the formatter so formatting checks pass and later diffs stay clean.

Right now `PhoneLink` puts `public:` and `private:` at column zero. The comment after `statusLine` in `PhoneTick` is two spaces short of lining up with the comment after `buttonsEnabled`. The `checkedList` declaration breaks after the `listFile` parameter. The project probably has a formatter configuration that wants access modifiers indented by two and a longer column limit, so this header simply has not been run through it. I am reformatting only. I indent the access specifiers, align the trailing comments, and rewrap `checkedList` so `MessageLanguage language` moves to the first line and `Reporter &reporter` stays on the continuation.

Nothing about behaviour changes. The declarations, comments and member order stay the same, so no test is needed. The build and the formatter check are what confirm it. Other headers in the project may have the same drift and still need a look. If the formatter is the cause, running it over those files at the same time keeps the style consistent.